The asset generator sources have no consistent layout. Many lines run well past 100 columns, including comments, colour tables, long calls and lambda bodies. Standard library includes sit below the project headers in some files. Short `if`/`else` pairs are crammed onto single lines. This makes the stage, menu, selection and information-screen painters hard to read and review side by side, and every edit invites formatting noise. The wanted outcome is a uniform style across these files, with lines of at most 100 columns and a consistent include order. The generated images must not change at all.

The stage painter builds the collision bitmap and the picture from the level description. It uses `kThemes` for the two colour sets, `skyPixel` and `terrainPixel` for per-pixel colour, and `paintOnFreeSpace` to draw the finish banner and signs so they never touch terrain pixels. The logic is fine, but the text is not. The `Theme` member list, both theme initialisers, the cloud and hill expressions and the `paintOnFreeSpace` lambdas in `paintFinish` and `paintSigns` all run far past 100 columns. Several comments do too. The sibling files for the backdrop and title helpers, the player selection and the information screens have the same problem.

I want a single mechanical style rather than hand-tuned wrapping, so that future edits can be reformatted automatically without arguments over layout. The rules I apply are:
- a 100-column limit, with continuation lines aligned under the opening parenthesis or operator, or indented by a fixed amount when that alignment does not fit;
- system headers (`<algorithm>`, `<cmath>`, `<vector>`, `<string>`) first, then a blank line, then the project headers;
- a short `if` with no `else` may stay on one line, but an `if`/`else` chain always puts each body on its own line.

That is why `if (nearest <= 2) return t.edge;` and the pit-darkening `if (y > 440)` line stay on one line. The sun glow and near/far hill chains in `skyPixel` become four lines each. In the `others` array of the instructions screen, each pair gets its own line. The one-line `menuPath` and `gamePath` in the style helpers no longer fit in 100 columns, so they become ordinary three-line functions.

I could wrap only the worst offenders by hand. That would leave the include order and the `if`/`else` style inconsistent, and the next edit would drift again. A whole-file pass over each generator source is noisier once, but it leaves nothing to fix later.

The risk is altering meaning while moving tokens, so I check a few things closely:
- The ternary that picks the mesa or hill skyline in `far` must keep `theme == 2` as the condition. Only the line break changes.
- Each `if`/`else if` in `skyPixel` must keep its original pairing.
- The brick `mortar ? t.mortar : kit::mix(...)` expression must keep `hashNoise((x + shift) / 28, row, t.seed) * 0.8` intact.
- The two theme initialisers must keep all eleven colours in member order, followed by the seeds 11 and 23. With one colour per line, a dropped or swapped entry would be easy to miss, so I compare them line for line with `Theme`'s member list.

Rewrapped comments must keep their wording. The `^ ` and `v ` sign note now ends on a second line, and that is fine.

Moving the standard includes above `groups.h`, `kit.h`, `level.h` and `style.h` could expose a project header that quietly relied on something included before it. Each of those headers probably includes what it needs, but that still needs a look when building. The same reordering applies in the selection and information-screen files, where `<string>` and `<vector>` move up.

The right test is that nothing observable changes. Every file should still compile without warnings. Running the generator before and after should produce byte-identical collision and picture bitmaps for both stages, and identical menu, selection, instruction, credit and overlay images. The JPEG encoder is probably deterministic for identical input, so a byte comparison of all outputs settles it. If a byte comparison turns out not to work, comparing the decoded pixels would be enough. A second formatting pass over the result should produce no further changes.